When a user enters a new soil variety with its signs on the reference page and leaves edit mode through the toolbar's edit button, the page does not reliably show the saved record afterwards. The test also finishes editing by calling internals rather than acting as a user would. The wanted outcome: leaving edit mode the normal way stores the row. The page then shows the stored variety with its sign names, and the cursor stays on that new row even though it now sorts last.

The test for entering a new soil variety picks the soil and two signs in grid g and then calls frmRegPochvy->EndEditMode() directly. That skips the path a user takes, which is clicking tbEdit. It also means nothing checks what the page looks like after the edit is stored. The only assertion is a database count confirming a RegPochvy row with Code 'Ч-9', PochvaID 31, PriznID1 7 and PriznID3 98. The user-facing symptom is likely that, once the edit is stored, the page reloads its rows and either loses its place or shows stale display text for the lookup columns.

I want the test to drive the toolbar, so it clicks tbEdit, processes events so the reload happens, and checks that tbEdit is no longer checked. After the existing database check, it asserts that PageDataSet() is positioned on Code 'Ч-9'. It also asserts that the Prizn1Name and Prizn3Name columns display "смытые" and "осушенные". The tricky case is sort order: the new code sorts last, so a naive reload would leave the cursor on the first row.

The fix itself sits in the page and reload logic, which I still need to trace. Probably the reload after storing has to remember the key of the current row and move back to it. The lookup display fields also have to be refreshed from the reloaded data.